The diagram code keeps two separate styles for flagged height differences, one for the curve and one for the arrow, though both are the same 3-weight red. That duplication invites the two drifting apart by accident. A flagged difference should have one visual treatment, defined once and documented with its line width, so the curve and arrow always match.

Right now `kFlaggedCurveStyle` and `kFlaggedArrowStyle` are both `DrawStyle::Make(0, 3, kRed)`. `DrawCurves` picks one for the spline and the other for `DrawArrow` whenever `d.Flagged(i)` holds. The unflagged pair really does differ: `kCurveStyle` uses `kThinWeight` and `kArrowStyle` uses `kSymbolWeight`. The flagged pair has no such difference, so keeping two names only suggests a distinction that isn't there. I'll merge them into one `kFlaggedStyle` and use it in both branches of the ternaries.

I'm not adding a separate weight constant for the 3. The literal appears only once after the merge. Instead, the comment will state what it means (0.25 mm), so the literal is explained where it is defined. I'll also keep `kCurveStyle`/`kArrowStyle` separate, because their weights really do differ.

Drawing output should stay byte-identical, since the values don't change. A test should check that a flagged difference still draws its spline and arrow in red at weight 3, and that unflagged ones keep their existing styles. I still need to search the rest of the project for any other use of the two old names before removing them.